The database connection string currently shows up in the main window's "connection string" caption and in its tooltip exactly as written in the shared config file, password included. Anyone who looks at the screen, or at a screenshot of it, can read the database password. The caption should keep showing the connection details but mask the password value, whatever the key is called or however the value is quoted. The missing-connection-string prompt should also be marked as an error.

Right now leggiPreferenze reads connString from the shared db file. Unless opening the campaign database fails, it writes m_settings.connString verbatim into the ConnectionString entry of m_model.database, as both the text and the tooltip. That is where the password leaks. The database itself must still get the real string, so I must not change m_settings.connString. Only what is displayed changes: I compute a redacted copy once with redaction::hidePasswords and use that copy for both the text and the tooltip. The same helper is used for the "APRO DB" log line and the fatal "Database non disponibile" message, so all of them mask the password the same way. I don't write a second local regex here.

The masking has to handle ADO "Password=" and ODBC "PWD=" in any letter case, blanks around the equals sign, the key appearing first or last in the string, a value that ends at a newline, and values in double or single quotes that contain semicolons or doubled quotes. Those cases belong in data-driven tests. A further test should check that after leggiPreferenze the caption and tooltip contain no password. While I'm here, the empty-connection-string message goes through the severity overload as Severity::Error.